Making a person's six augmented faces (the face, its mirror image and four one-pixel shifts) currently allocates and returns a fresh buffer for every face. Callers then have to copy those bytes into their own storage and track offsets before they can take stable pointers. The refit code, which collects the faces of people seen once, is awkward and wasteful because of this. The augmented faces should be writable straight into memory the caller already owns, and callers should be able to know the count of six up front.

Today AugmentedFaces builds a std::vector of six times side*side bytes. It copies the face in, mirrors it into the second slot, shifts it into slots three through six, and returns the vector. CollectRefitFaces in the refit code then appends that vector to its owned buffer. Because owned keeps growing, it can't take pointers until the end, so it keeps an order list of (made, offset) pairs and resolves them afterwards. I'll turn the function into AugmentFace, which writes into a caller-given out pointer with the same layout. I'll also expose the count as a constant, kAugmentedFaces, so callers can size their storage before writing anything.

With the count known, the refit can compute how many faces it will make, which is six per single plus one mirror per kept face when mirroring is on. It can resize made once and push pointers while it fills the buffer. The header drops its vector include. Callers must allocate at least 6*side*side bytes. Other uses, such as AdaptToEnrolled, probably need updating too. A test should check that the output layout matches what the old vector held, slot by slot.